In a narrow sidebar, the net worth footer's figures run into each other. Net worth, assets and liabilities are not cut or shortened when space is tight. Each figure should fall back to a compact form, then to an ellipsis. Whatever is cut should stay readable in a tooltip, and the figures should never overlap. Long account names and institutions in the register header have the same problem and should be cut, not widen the screen.

Today the footer header holds net worth as a MoneyText, built with Decimal(), true, false. Assets and liabilities are plain QLabels with a caption font. isNetWorthRed asks the MoneyText whether it is drawn red. When the sidebar is narrow, the labels just report their natural width. The full net worth amount and the two captions then spill over one another or past the footer edge. I'll switch all three to a FittedLabel that takes a list of texts. It shows the first one that fits and otherwise cuts the last with an ellipsis, with the full text in a tooltip. For net worth, FittedLabel::moneyTexts supplies the full and compact forms. Because that label no longer knows about money, I keep the red state myself in m_netWorthRed, set from netWorth.isNegative(), and colour the text through Color. The "Net Worth" title gets a fixed horizontal size policy so it is never the one that shrinks. The split line gets spacing, and liabilities are right-aligned.

The header exposes the three labels so tests can inspect them. A test should run the footer at several widths with huge negative figures. At each width it checks three things. The shown text is whole, a listed shorter form, or ends in an ellipsis. It fits inside contentsRect. Its tooltip holds the escaped full text exactly when the label is shortened. The test also checks that net worth stays red, and that assets ends before liabilities begins, inside the footer. RegisterView's title and subtitle move to FittedLabel too.